When training times include zeros of both signs, the Nelson–Aalen leaf curves lose the sign of their first jump time. -0.0 and 0.0 compare equal, so they share one rank and one table entry, and a saved model can report the wrong zero for a leaf. Each curve should keep the exact bits of its own times, and merging tables across trees should keep both zeros as well.

Right now NelsonAalenLeaves builds its table from the times' dense ranks, and a curve's time indices are those ranks. -0.0 and 0.0 compare equal, so they get the same rank and one table slot. That slot holds whichever zero the table happened to pick. A leaf's curve jumps at the time of its first row, and the model format keeps that time's bits, so a leaf whose first row is -0.0 can come out as +0.0, or the other way round. Sharing tables has the same issue: union_of and distinct_tables compare with == and <, so tables that differ only in a zero's sign merge into one entry.

I don't want to re-rank with a sign-aware comparison, because borrowed ranks come from the criterion and must stay shared. Instead I'll split the zero rank into two table entries, -0.0 first, and map each row to its entry through its rank and signbit. The table merging needs the same ordering and a bitwise equality check. The model reader can no longer assume that indices order the way the times do, so it should compare the table values. The test should pin down that the first time's sign follows the first row in the list, whatever the sorted order. It should also cover zeros of both signs tying into one jump.